Importing contacts whose photos are much wider than the 200-pixel picture width decodes every photo at full size before shrinking it. With large phone photos that costs time and memory for pixels that are immediately thrown away. Large JPEG photos should be reduced as they are decoded. Photos that already fit should stay as they are. The result must not change: a wide photo still ends up 200 pixels wide with its aspect ratio kept, and narrower photos still keep their own size.

Today writePicture decodes the JPEG with DecodeJpeg into a Bitmap24 at full resolution. It then checks whether the width is at most MaxWidth (200). If it is, the picture is written as is. Otherwise it is shrunk. The fix is to decode with DecodeJpegForWidth so the decoder can drop resolution early. I pass MaxWidth + 1 rather than MaxWidth. A photo exactly 200 wide, or narrower, then asks for no reduction and still lands in the "fits" branch, so it is handled as before. Only photos that really need shrinking are reduced while decoding, and whatever width comes out is probably finished by the existing shrink step. Reusing the existing width check is simpler than adding a separate pre-scan of the JPEG header.

The edge I care about is that pictures exactly at or under the limit are not scaled at all. I also care that a wide picture still ends at exactly 200 wide with the right height. The existing Anna (200x150) and Jan (100x80) photos already cover the "fits" side.

For the test I add a card "Els" with a 400x300 JPEG and a birthday of 1999-01-02. Its PHOTO has no TYPE parameter, so it probably relies on detecting JPEG by content. The expected import row is Els.jpg and the written picture is Els.jpg 200x150. Because the card sits before the nameless card and Piet, the summary becomes 4 added and 2 skipped, and the skip messages refer to cards 4 and 5.